Remove the padded, multi-threaded whole-file reader from the file I/O header. It carries threads, Linux-specific prefaulting and pread splitting that are costly to keep correct. Keep the plain whole-file read, its size limit and the header-block reader, with their error behaviour unchanged.

Today the header declares `PaddedBytes`, a shared `char[]` buffer plus size, and `read_whole_file_padded`. That function returns the file followed by `padding` zero bytes. Files of 16 MiB and more are read by `threads` threads, with 0 meaning one per core. Behind it in the implementation sit a `read_prefix` that splits large reads into per-thread `pread` calls on Linux and a `prefault` using `MADV_POPULATE_WRITE`. There is also a `thread_count` helper and a templated `read_all` that writes into a pluggable storage. That is a lot of platform-specific machinery for one entry point. I am dropping the padded variant entirely rather than trying to simplify its threaded path.

Removing it means the header no longer needs `<memory>`, since only `PaddedBytes` used `shared_ptr`. The implementation loses `<thread>`, `<vector>`, `<algorithm>`, `<unistd.h>` and `<sys/mman.h>`. It gains its own `<memory>` if it still uses one internally. The tests for the padded pipe read, the threaded large-file read and the padded `FileError` case go away. The remaining tests should still show that `read_whole_file` returns every byte of files and pipes, enforces the size limit, and names the file and the system's reason on failure. Any callers of the padded reader probably exist elsewhere and need a look before this lands.